When the tests run the Windows build of the tool under Wine, standard error also carries Wine's own diagnostics, such as debug-channel lines and loader messages. Checks that expect empty or exact standard error then fail for reasons that have nothing to do with the tool. Tests should compare only the tool's own output. Wine's lines should still show in the test log, because they explain runs that Wine could not start or finish.

Today run_command reads the captured stdout and stderr files into ToolRun and returns them as they are. For a Windows tool under Wine, stderr mixes the tool's lines with Wine's. Debug-channel lines look like a four-hex-digit thread id, a colon, then err, fixme, warn or trace and another colon. There are also lines beginning "wine: " or "preloader: ". A check like EXPECT_EQ(one.err, "") then fails spuriously. I will split stderr line by line with an anchored regex, matched per line, and keep the newline on each line. The Wine lines go into a new platform field on ToolRun, and the rest stays in err. A final line without a newline is still handled. I only do this when windows_tool() is true and the tool is not WAVESPEC_DEFAULT_COMMAND, since otherwise no Wine is involved. I filter by known Wine prefixes rather than dropping everything that looks odd. That way a real tool message is taken out of err only if it begins with one of those prefixes.

Throwing the Wine lines away would lose the explanation when Wine itself fails. So I print them to std::cerr under a heading whenever any were found, which puts them in the test log. The struct needs the new field with comments. The batch test should stream err into its exit-status assertions, so a failure shows what the tool said. That test should also pin down that err is exactly empty when it is not a terminal, and list the exact file names left in a rerun directory rather than a count.